Piece counts in a distributed or resumable count are limited to 64 bits. A single piece of a large free-lattice count can exceed that, and the value would be silently truncated. Counts passed between MPI processes and reported back to rank 0 must carry the full 128-bit value. Callers should also be able to limit how many pieces go into one batch.

Today the BatchCounter in this header returns a std::vector<uint64_t>, one count per piece, and sharepieces hands done(piece, count) a uint64_t. In the implementation, workers send each result to rank 0 as two words, the piece and its count, and rank 0 reads them in pairs. The per-piece count therefore cannot be wider than 64 bits. The checkpoint records, which store what done receives, have the same limit. I am changing the count type in both the counter and the done callback to lat::Count128, from lattice/bigcount.h. On the wire I will split each count into its low and high 64-bit halves, so every result becomes three MPI_UINT64_T words and rank 0 rebuilds the count with a shift. This is simpler than moving to a new MPI datatype or full BigCount serialization. 128 bits per piece is plenty, and the sum across pieces can still be a BigCount.

takebatch currently caps batches at a fixed 256. I will add a maxbatch parameter that defaults to 256, so existing callers keep the same behaviour, and clamp it to at least 1 so a zero value cannot produce empty batches. The checkpoint's record format also has to accept 128-bit decimals. Tests should round-trip a count above 2^64 through a multi-process run and through a checkpoint, and should check that maxbatch limits batch size.